The hardware config dialog lets users change settings that the game never acts on. The default detail level radio buttons, the "Force Software TL" switch (enabled whenever the adapter reports hardware T&L), and the debug switches for drawing terrain, water, grass and so on, the status display keys and Quick Startup all look live but do nothing. Run While Inactive and Lockable Back Buffer also only matter for a windowed game. These controls should still show their stored values and keep them in the file, but be greyed out wherever changing them would have no effect.

Right now the General page draws three radio choices for the default detail level, and picking one writes d.defaultDetail and sets d.detailOverride to 1. The Video page gates "Force Software TL" on HasHardwareTnl, which checks that the adapter caps were read and that DevCaps has D3DDEVCAPS_HWTRANSFORMANDLIGHT. The Debug page offers live switches for the draw toggles, the mutually exclusive key group, Quick Startup, Run While Inactive and Lockable Back Buffer. The game has one level of detail, the renderer always leaves vertex processing to the driver, and it draws the whole world with no status display or quick start. So most of these controls mislead the user: they change values that nothing reads.

I'd rather not delete these controls or stop writing the keys. The data still round-trips through the config file, and users should see what the file holds. ImGui::BeginDisabled/EndDisabled fits that: the widget keeps showing d's current value and cannot be edited. For detail level I wrap the whole radio block, so the click handler that sets detailOverride can't fire. For Force Software TL the hardware T&L condition stops mattering, because the answer is the same on every adapter. The control is disabled unconditionally, and HasHardwareTnl loses its only caller and can go. I still need to check that nothing else in the file used it.

On the Debug page, "Enable Debug Output" stays live. One disabled span runs from Draw Terrain through Quick Startup and covers the radio-like key loop, which clears every key but the chosen one. Run While Inactive and Lockable Back Buffer are only meaningful in a window, so I disable them on !d.windowed instead. Because that reads d.windowed from the same data the Video page edits, toggling windowed mode updates them on the next frame. The Begin/End calls must stay balanced on every path, and the loops have no early returns, so that holds.

A test should confirm that the stored values survive load and save unchanged, and that defaultDetail and detailOverride don't change while the page is shown. The windowed-only switches should be editable when d.windowed is set and read-only when it is not. Force Software TL should be read-only on adapters both with and without hardware T&L.